The explorer works out the user's Trash folder in more than one place, and the copies do not agree. The sidebar place and the empty-folder text use one lookup, and the file operations use another that follows the trash service. If these drift apart, the explorer could show a folder as the Trash that is not where trashed items go. I want one definition of the Trash shown in the UI, taken from the same place the trash service moves items to.

Right now the constructor builds the system places from favorites::trash_files_folder(), which joins xdg_data_home with "Trash/files". The fileops module has its own trash_files_folder() built on services::trash::home_trash_folder(). The draw code has a local is_trash helper that compares the current path with the favorites version, and the accessibility text does its own equality check against it. So "is this the Trash" gets answered in several ways, and some of them are plain path equality instead of a component comparison. I'm putting home_trash_files_folder() in the trash service next to home_trash_folder(), since that service decides where trash_paths puts things. Then I'm removing both older helpers. The constructor feeds that folder to system_places, and the draw and accessibility code share one is_trash_location check. When the data home is unknown the result stays nullopt, so no Trash place and no trash check match.

While I'm in the constructor, the thumbnail cache path choice also moves into the thumbnail service as thumbnail_cache_folder, which takes the optional config folder. Its temp-directory fallback for a missing config folder should probably be kept. The includes change with this, and same_path comes from base instead of model. A test should check that home_trash_files_folder is home_trash_folder plus "files", and that it is nullopt when home_trash_folder is.